Tax payments cannot be created or edited the way transfers can. The transfer picker skips tax-payment entries, so stored tax payments cannot be opened in the edit dialog. There is also no tax payment wizard for the transfers window and launcher to start. Users should be able to create tax payments and to edit them through the same dialog as transfers, on a tax page of their own.

Today IsTransferKind accepts a payment kind unless it is 3, 9, 13, 25, 36, 37 or 40. The comment explains that the social-insurance and tax payments have pages of their own, so tax entries never reach the edit dialog. The edit dialog is now gaining a "Podatkowy" tab built from TaxEntryPage for entries where IsTaxKind holds. On that tab the recipient, title and form fields are disabled, and storing sets kTaxKindFull before handing the entry to the tax page. With that in place, tax kinds should pass through this filter. I drop 36, 37 and 40 from the exclusion list and keep 3, 9, 13 and 25, which probably are the social-insurance kinds. I still need to check that 36, 37 and 40 are exactly the kinds IsTaxKind accepts, so that no tax entry is left out and no other kind gets in. I also rewrite the comment to match.

The new-payment path needs its own entry point. InstallTransferWindows already registers the new-transfer window and the entry editor. Registering ShowNewTaxPayment through SetTaxWizardWindow sits naturally next to them, rather than being wired somewhere else. That requires including TeNowyPrzelewPodatki.h and TaxPaymentOrder.h. The launcher side, with OpenNewTaxPayment and the loading of interest rates, is handled elsewhere. A test should confirm three things: a tax-kind entry is offered for editing, a social-insurance kind is still rejected, and storing an edited tax entry keeps it a tax kind.